Merging and unmerging parent and clone sets goes wrong in several ways today. A clone ROM that shares a parent ROM's name but holds other data gets treated as the parent's. The first copy found wins even when it is damaged and a good copy sits elsewhere. A new archive counts as done without its contents being checked. An unreadable old archive can be removed. With Backup off, ROM data that no new set holds is lost. Each family should keep the right data or be left untouched, and the user should be told when files were kept despite Backup being off.

Today the merger decides ownership by name alone: the header says clone sets hold only what the parent does not list by name. CopyRom takes a folder index, a set name and a ROM name, copies the loose file if there is one and otherwise the archive member of that name. The new set records what it gathered in gatheredFolded, a set of folded names. So a clone's prog.bin with different bytes from the parent's prog.bin gets dropped in a split merge or folded into the parent in a full merge. That corrupts the clone, and an unmerge afterwards cannot bring it back. The same name-first lookup means a damaged copy in the first folder is used even when the second folder has a good one.

The fix starts with the rule: a ROM belongs to the parent only when the parent lists that name with the same size and CRC-32. I want a small helper that finds a game's ROM by name, ignoring case, and another that compares listed size and CRC. Rather than patching CopyRom, I will plan each family up front. Each new set gets the ROMs it must hold, each tagged with the game that lists it. Then for every planned ROM I gather candidates, loose files or archive members, across every old set of the family and in every rom folder. I pick one whose data matches the listed CRC, and fall back to the first candidate only when none matches. gatheredFolded becomes a map from folded name to CRC, so a same-named entry with other data is not taken as already present.

Other failures need the same care. After an archive is written, it must be read back and compared. If the bytes differ, even with the same length and directory, the family is skipped and every old set stays put. An archive that cannot be read at all must never be removed, whether it is a source or just lies in the family; the parent lands in SkippedParents. With Backup off, a stray file whose data the list names but no new set of the run holds cannot just be deleted. It goes to backup.vxt anyway and is counted. The merger exposes that count, and the CLI prints the note once per run using the text of KeptWithoutBackupNote.

Edge cases: the new set may be loose or zipped, and old sets may mix forms across two folders. The first clone to name a non-parent ROM such as k.bin places its copy in the parent's set on a full merge. A second clone with other data for k.bin keeps its own. When every copy is damaged, the first one stands and the others go to the backup when Backup is on.

In this test file, the Merge and Unmerge helpers must also capture KeptWithoutBackup. I will add Sets, which flattens folders and archives into "set/file" maps so zipped and loose results compare the same way. WriteSets writes a tree as folders or archives into whichever folder a callback picks. ClearFolders wipes both rom folders and the backup between loop iterations.

The tests should pin these down. Clone ROMs named like the parent's, whether longer, shorter or the same length, survive split, full and unmerge round trips in every combination of zipped, two folders and backup. A good copy wins wherever it lies, as a table of cases. An altered read-back leaves the tree unchanged. An unreadable archive survives every mode. With Backup off, data in no new set is kept and counted as 3 files. The fake zip library probably needs a switch to alter written bytes.